Several things in the frame's status bar get in the user's way. Highlighting a menu item, or pointing at a toolbar button, hides the window tabs for as long as its hint shows, so the bar jumps back and forth while the user browses a menu. Progress messages, though, should still take the tabs' place until they are cleared. Balloon alerts from the bar can stand partly off the screen at its bottom. After a double-click on a tab restores a maximised window, the windows are not usable sizes straight away. Right-clicking the staff information should open the view's menu where the user clicked.

Right now the status bar hides `tabs` whenever any message appears and shows them again when the message is cleared. It does this from a single handler on `QStatusBar::messageChanged`. That handler cannot tell a passing hint from a progress message. Menus and toolbars put their hints through the bar's message, so every highlighted item makes the tabs vanish. The tabs are also inserted with a stretch of 1, which leaves the message to their left only a little room. The rule I want is this: a progress message hides the tabs on purpose, and a hint never does.

I'll move the hiding into the code that knows the message is a progress one. `ShowStatus` hides `tabs` itself. The `messageChanged` handler only shows them again when the message is empty, so whoever clears the text brings the tabs back. Menu hints get their own entry point, `ShowMenuHint`. It records the hint command through `SetHintCommand` and sets only the status part of the "status\ntooltip" text. Id 0 stands for a closed menu: `SetHintCommand` already returns early for it, and `ShowMenuHint` sets no text then. An item with an empty hint sets an empty text, which counts as a clear. The tabs are inserted at their own width, so the hint has space beside them. I could have kept one handler and guessed the message's kind from its text. That would be fragile, so I prefer to decide at the call site. The frame still has to call `ShowMenuHint` when a menu item is highlighted and with id 0 when a menu closes. That wiring probably belongs in the frame and the toolbar hints, and it needs a look there.

Balloons are placed below the tip at present. The bar stands at the frame's bottom, so they can fall off the screen. I'll set `SetPreferAbove(true)` on the bar's balloon. The balloon's own placement then needs to keep it inside the screen's available area, flipping to the other side when the preferred side does not fit.

When a tab is double-clicked, `showNormal` on a maximised subwindow leaves the area to settle window sizes later. The user's next action can then land on windows that are still too small. I'll call `GiveUsableSizes` on the area at once when the client is a `TKVTMDIClient`. If the cast fails, the area simply keeps its old behaviour. The maximise branch stays as it is.

For the staff information's right-click, the code sends a synthetic keyboard `QContextMenuEvent` to the view, carrying the global click point. A keyboard-reason event probably makes the view place its menu at its own keyboard spot rather than at the pointer, and the behaviour depends on how the view reads that event. Instead I'll ask `PrepareKeyboardPopup` for the same menu the context-menu key would give. That menu is right because the press lies outside the score, so nothing in the score is under it. I'll then `exec` it at `staffInfo->mapToGlobal(at)` when a menu comes back. This also lets me drop the QContextMenuEvent and QCoreApplication includes.

The tests should pin these down. A highlighted menu item shows its status hint while the tabs stay visible, and the hint is cleared once the menu closes. `ShowStatus` hides the tabs, and clearing the message restores them. Double-clicking a maximised tab leaves usable window sizes right away. The staff information's menu opens at the pointer. A balloon near the screen's bottom edge stays inside the available geometry. The surrounding frame behaviour also belongs in the test: the new Status Bar toggle and the keys working after a menu has closed.